After an order is written, the new stock figures go to the shop one page load at a time. Each waits for the previous one, so an order with many items holds up the cycle for a long time. The figures should go out several at once. The outcome must be exactly what sending them one by one would give. A figure the shop takes leaves nothing waiting and makes any older figure for that item out of date. A figure it does not take waits for a later attempt. A shop that stops answering still halts the rest of the round.

Today `write_stock_figures` gathers the figures in the unit of work and, after the commit, calls `offer` on the outbox once per item. Each call goes through `send`, which loads one URL and waits for it. `offer` keeps an entry only when the shop did not take it and removes a waiting older entry of the same key when it did. It also counts time-outs so that two in a row defer the rest of the round. The slowness comes from this serial loop of page loads, not from the bookkeeping.

I want to keep that bookkeeping in the outbox rather than copy it into `SyncCycle`. So the outbox gets a second callback that loads a list of entries side by side and returns one answer per entry, in order. A new method applies those answers entry by entry, just as `offer` would. Calling `offer` from several loads at once is not an option, because the outbox state is plain sequential data. The cycle then hands the figures over a few at a time, about as many as the network keeps connections to one host. The bridge needs a way to load URLs side by side without touching the page in view. When only `send` is set, the new method should fall back to one-by-one attempts, and when the round is stalled it should answer Deferred for everything and send nothing.

Several cases need care. The same item can appear twice in one batch, for example on two lines of one order. The answers must be applied in order, so a failure followed by a delivery leaves nothing waiting. A sender that returns fewer answers than entries must not lose the rest, so the missing ones count as Failed and are kept. For time-outs, a batch where any entry got an answer means the shop is alive and resets the count. A batch that timed out entirely adds all its time-outs at once, so two unanswered figures together stall the round. The outbox file should be written once per batch, and only when something changed. If that write throws, the entries go back to what the file holds.

The test should pin all of this down. It should cover a mixed batch where a delivered figure removes its older waiting entry, while failed and timed-out figures wait with their newer URL. It should check that a mixed batch does not stall the round. It should cover the duplicate key, and reload the file to confirm that only the expected entry is on disk. It should show that a fully timed-out batch stalls the round, after which neither a further batch nor `deliver` calls the sender and no entry is lost. Finally it should cover the short answer list, where the unanswered entry stays.